When a piece fails its hash check, every source that sent a block of it is punished: each contributing peer's address is banned and each contributing web seed is closed for good. In a swarm where one peer sends bad data, honest peers that shared the piece with it get banned too, and a download can cut itself off from good sources. I want only sources proven to have sent bad data to be punished. A peer proven to have lied should still be banned even if its connection has already ended.

Today OnPieceFailed gets the set of contributor names for the failed piece. For each name it looks up an active source with FindActiveByText. Web seeds have their connections closed for good. Everything else has its address banned. If the peer's connection is gone, the address comes from m_mapPeerAddress, a text-to-address map that OnPeerEstablished fills, capped at 10000 entries. A failed hash only says that some block is wrong, not which sender sent it, so every honest co-contributor is treated as guilty.

Deciding who lied belongs in the core, which sees every block and sender. It can convict straight away when a single source sent the whole piece. Otherwise it can hold off until the piece passes and then compare what each sender delivered. So the task stops judging in OnPieceFailed, which now only logs the piece and how many senders it had. The task acts only in a new OnBadSenders callback that receives senders already proven bad. Sender names become typed ids built by ContributorId: "P" or "W" plus the source key. For a peer, the key probably carries the packed address, so a 7-character "P" id lets me read the four address bytes, in big-endian order, straight from the name. That removes the need for m_mapPeerAddress and its cap, and it still works after the connection has closed. OnPeerEstablished keeps only the ban check.

For "W" ids I look the source up with FindActiveByKey. I skip it if it is missing or turns out to be a peer, and otherwise close its connections for good. Ids of any other shape are ignored. Everything stays a no-op without m_pManager. The test harness should move its closing logic to OnBadSenders as well. A test should pin down three things. A sole bad sender is closed as soon as its piece fails. With two senders and one liar, nobody is closed at failure time. After a clean re-download, only the liar is closed.